The faceplate artwork needs a few visual corrections. The right-hand section is headed by two separate titles, "TREMOLO" and "SPRING", but it should read as one "EFFECTS" section. The "AMPLIFIER" title runs a little too far to the right. The "TYPE" caption sits too high over its switch. The speaker baffle looks unfinished because nothing visibly holds it to the cabinet. On the output bar, the "IR" groove and its label are slightly out of place. These pictures are the product's face, so they should look deliberate. While in this code, the repetitive text-style setup could also be tidied.

The faceplate is drawn in code. `drawBrand` prints the model name and then three section titles through `drawSectionTitle`, each with a left edge, a right edge and a baseline of 72. "AMPLIFIER" spans 111 to 390. "TREMOLO" spans 451 to 541 and "SPRING" spans 547 to 632. I want a single "EFFECTS" title across the whole right block, 451 to 634, so the two controls read as one group. I'll also pull the amplifier title's right edge in to 385. That keeps a clear gap before the effects title, which is what a section heading should show.

In `drawAmpLabels`, the "TYPE" caption over `ampTypeSwitch_` is placed at a fixed y of 64 with a 10-pixel-tall box. Moving it to 67 brings it closer to the switch. The A/B/C letters are computed from the switch bounds, so they stay put. `drawBaffle` fills the opening, shades it and bevels it, but draws nothing that fastens it. I'll add four screws with `art::drawScrew` after the bevel, so they sit on top of the bevel edge. They go at x 13.5 and 636.5 and y 167.5 and 464.5, just inside the corners of `baffleArea` (5, 159, 640 by 316). The last argument varies with each corner's y. It is probably the slot angle, and varying it keeps the top and bottom pairs of screws from looking stamped out identically. That is worth confirming against the `drawScrew` signature.

On the output bar, the groove before the impulse-response window starts at 96 and the "IR" label box is laid exactly over it. I'll shift the groove to 93 and give the label a slightly narrower box starting at 95.5, so the text centres better in the new groove. The window at 183 and the groove at 513 stay where they are.

The other part is cleanup. Every helper that builds an `art::TextStyle` does it field by field: `plateLabel`, `barLabel`, the cabinet row labels, and the "T" monogram in `drawCabinetEmblem`. The same pattern appears in the dialog, about-box, menu and button drawing code elsewhere. Brace-initialising in the order height, bold, tracking, colour and then justification is shorter and lets most of these become `const`. I prefer this to adding a factory function, because the struct is already a plain aggregate and the sibling code uses the same form. The risk is member order. If `TextStyle` does not declare its fields in exactly that order, values land in the wrong slot, and a float or a colour can convert silently. I have to check the declaration.

Defaults matter too. `plateLabel` and `barLabel` never set justification, and the monogram never set tracking. Brace-init now leaves justification to its default member initializer and spells tracking as 0.0f. That only matches the old output if the struct's defaults are centred and zero. Those should be confirmed. Otherwise some labels would shift, and I would wrongly blame it on the layout changes.

Because these are rendered pictures, the useful check is visual or image-based. Re-render the faceplate, output bar and cabinet emblem. Confirm that only the intended regions change: the titles, the TYPE caption, the four screws and the IR groove. Every label that only went through the style refactor should be pixel-identical to before. If the project keeps reference images or a contact sheet, comparing against those would pin this down.